The twelve-hour clock preference is kept as a number, so every place that reads it has to turn it into a yes/no answer itself. It should be a plain on/off setting, so readers can use it directly and there is no question of what a value other than 0 or 1 means. The track window should behave exactly as before.

Right now the track window converts `preferences.twelveHourClock` to a bool in three places. `applyLayout` stores `twelveHourClock != 0` in `layoutTwelveHour_` before building the layout. `trackChanged` compares `(twelveHourClock != 0)` with `layoutTwelveHour_` to decide whether to call `applyLayout`, because switching clocks changes the width of the Time column. `paintEvent` computes a local `twelveHour` the same way. Once the preference is itself a bool, these conversions are just noise. I can assign the field directly and compare it directly against `layoutTwelveHour_`. The behaviour stays the same: a true value means twelve-hour, and a change in either direction still triggers a relayout.

The real work is probably elsewhere. The preference declaration, the code that reads and writes settings, and any other readers (other windows, report code) all still need a look, because they may also compare the value with 0 or store an integer into it. The settings reader has to decide how a stored number other than 0 or 1 maps to true or false. Until now any nonzero value meant twelve-hour, and I want to keep that. A test should pin two things. First, flipping the preference relayouts the track window and changes the Time column's width. Second, loading a nonzero stored value still gives the twelve-hour clock.